Tests that run the runtime in child processes let ThreadSanitizer race reports pass unnoticed. A report changes the child's exit status only when the child ends through exit. A child that is killed, or one whose status the test never checks, hides the race. Any such report in a child's standard error should fail the current test.

Today run_runtime_child forks the child and waits for it. It collects the child's stderr into result.stderr_text and records an exit code or, through WIFSIGNALED, the signal. It never looks at what stderr says, so a race report that does not change the exit status stays invisible. Checking exit codes is not enough: a killed child never reaches exit, and many tests ignore the status anyway. The cause shows up in the text itself, so I want a small helper that searches stderr for "WARNING: ThreadSanitizer". On a match it calls ADD_FAILURE with the text, rather than asserting, so the test goes on and reports everything. That needs gtest in this support file.

I call the helper at the end of run_runtime_child so every child gets checked without touching each test. I also declare it in the header, because the windowed game session starts its process another way. That session has to send the game's stderr to a temporary file and check the file at teardown, even when the game was killed. A test should show that a child writing that warning line fails, and that clean output does not.